The metadata store keeps a full copy of every entry. That copy holds its own strings for user_id, memory_type, subjects, objects, keywords and tags. For many of these it also holds a second, lowercase copy. These texts repeat across very many entries: the same few users, types, tags and subjects show up again and again. Memory therefore grows much faster than the real information does. I want each stored entry to be much smaller and repeated texts to be kept only once. Strict and flexible searches must keep returning exactly the same results in the same order.

Today the strict search code reaches into `stored.entry`, a full `MetadataEntry`. It compares `e.user_id` as a string, walks `e.tags` as strings, and checks `stored.entry.memory_type` against the query's types. For subjects and keywords it calls `LowerSubjects()` and `LowerKeywords()`, which return the lowercase vector, or the original one when that vector was left empty. Hits and results take `stored.entry.memory_id`, either by pointer or by copy. All of this assumes the entry is kept whole, with owned strings, inside `StoredEntry`.

The store is changing its layout. A `StoredEntry` becomes `memory_id` first, then pooled pointers for `user_id` and `memory_type`, a single `KeyLists` array of `PooledText` pointers for the four lists, the numeric fields, and `OptionalText` for chat_id and content_preview. Repeated text lives once in a `TextPool`, and each pooled text can give its lowercase form. I could keep a `MetadataEntry` next to the pooled data and only drop the lower_* vectors, but that would keep paying for the strings that are duplicated most. So this search file has to move onto the new accessors. `UserId()` and `MemoryType()` replace the entry fields. `Tags()` gives a `TextSpan`, so the tag loop compares `tag->text`, meaning the original text and not the lowercase one, just as before. `Subjects()` and `Keywords()` are passed straight to `AnyLooseMatch`. That means `AnyLooseMatch` probably needs an overload over `TextSpan` that reads each item's lowercase form, and I still need to check how that helper is declared. In the scoring code, `Lower()` is read the same way.

Identity matters here. `Hit` keeps a pointer to `stored.memory_id`, and identifier lists rely on that member sitting at offset zero. The new static_asserts pin standard layout and that offset, so `&stored.memory_id` is still the address the id lists expect. The accessors must give the same answers as the old fields for entries with empty lists, and for a user_id or memory_type that is absent and now points at `kNoText`. If an absent user_id compared equal to an empty string before, it has to do so now as well. Lowercase matching must stay the same for text that is already lowercase, which the old code stored only once when its whole list was already lowercase.

Tests should pin that strict search by user, tag, subject, keyword and memory type returns the same ids in the same order as before. Tags should still match case-sensitively, while subjects and keywords match through their lowercase forms. Two entries that share tags and subjects should both match, which checks that pooling doesn't mix up their lists. Results from id lists should still resolve to the right `memory_id`.